Layer drawing properties such as shadow color, opacity and corner radius are public fields today. Writing one does not mark the layer for drawing, so a caller that forgets to mark it dirty leaves a stale picture. Changing a drawing property should always schedule a redraw.

Right now, code assigns straight into the layer's public fields. In this controller's viewDidLoad that means shadowColor, shadowOffset, shadowRadius, shadowOpacity and masksToBounds on each level label, followed by a manual markDirty(). The layer is turning those fields into private members. Each one gets a getter and a setter, and the setter calls markDirty() itself. Once that happens, the plain assignments here no longer compile. So this code has to move to setShadowColor, setShadowOffset, setShadowRadius, setShadowOpacity and setMasksToBounds.

The explicit layer.markDirty() afterwards becomes redundant, but it does no harm, so I'll leave it alone. AlertViewMore also keeps its own call. Some labels may be unconnected; the null-check skip stays as it is. Other callers need the same conversion: View's setters, the layerField and layerValue helpers in the property table, and AlertViewMore. A useful test is that setting any one property through its setter, with no markDirty() call, marks the layer dirty.